The checker's report table is currently exercised only by the whole-program tests. Those tests write each story to disk and run the program, so nothing checks that running "verifica" in process, on a file system held in memory, gives the same full report and exit status. I want every case in that table also run in memory, so the two paths cannot drift apart.

The in-memory tests here build a `platform::MemoryFileSystem` from `kDat` and call `runInMemory`, then check output and exit status. The report cases in `report_cases.h`, a shared table of `ReportCase` with name, story, expected report and status, are probably used only by the whole-program suite. That suite writes files through `writeStory`. To reuse the table, I need the same story files as name and byte pairs that I can pass to `putFile`. `storyInMemory` produces engine-side `story::StoryFiles`, not raw files, so it does not fit. I am adding `storyFileBytes` beside `writeStory`. It builds the same entries: paragraph files, `main.adv` from `adventureBytes`, `chars.dat` and `para.dat`. It does not write anything to disk.

A value-parameterized test over `kReportCases`, named from each case's `name`, keeps one table as the single source. The test should pin down exact equality of the whole report text, not a substring, and the exit status for every case. The names must be valid gtest identifiers. That probably already holds, because the other suite uses them too, but it still needs a look.